The main window can hang or crash when the device connection and the switch buttons change while the UI thread is serving events inside a wait, for example a button click that is waiting on a slow device. A freshly connected device makes the window read the device state at once. That read can block for ever on a lock the waiting request already holds. A switch button removed during such a wait can also be freed while its own click handler is still running further down the stack. Both kinds of work should be put off until no wait is being served. A slow test server would help reproduce this.

Today `TMF::Connected` calls `poller->DoGet()` straight away unless the poller polls when connected. Events can be served inside a wait of the UI thread, and that wait may belong to a request of this same poller that holds its lock. If so, `DoGet` waits for that lock, and the wait that holds it can never finish because the thread is stuck in the nested call. The switch button deleter has a similar trap. During such a wait it hides the button and calls `deleteLater`. But the wait's own event pass runs deferred deletes, so the button can be freed under the click handler that started the wait.

I want one place that holds this put-off work and one timer that runs it. Connected checks `kq::core::servingUiWhileWaiting()`. If a wait is being served, it remembers the poller in a `QPointer` and starts a single-shot timer. The deleter hands the button to the window's retired list instead of using `deleteLater`. To do that the button needs a reference to its owner, and the deleter needs friend access to it. When the timer fires, it looks again. If a wait is still being served, it restarts itself. Otherwise it clears the retired buttons and then does the deferred read. Before the read it checks again that the poller still exists, is still `KQZ` and is not killed, since any of that may have changed while we waited. I chose a polling timer over some hook at the end of the wait because this window does not know which wait is being served. A 50 ms look is cheap. Using `std::exchange` on the pointer means each deferred read runs only once, even if the timer fires several times.

There are edge cases. A second Connected during the same wait replaces the stored poller, which is fine because only the current `KQZ` matters. The destructor has to clear the retired buttons while the switch area still holds their pictures. So I clear them in `~TMF`, after `StopPoller` and `RemoveButtons`.

To test this, I add a trickle mode to the fake file service so that icon GETs and listings arrive slowly. That keeps a click's wait open long enough to reconnect or rebuild the buttons during it. The test should confirm three things. No DoGet runs while a wait is served, and exactly one runs afterwards. A retired button is freed only after the wait ends. A poller that was killed or replaced meanwhile is never read.